Loading the saved inputs file can hang or eat memory when the name points to a FIFO, a device or a huge file. It should never block. It should read only a bounded first part of the file and still fill the boxes from those lines. It should give up, leaving the boxes untouched, on anything that is not a regular file.

Right now loadSavedInputs rejects only directories. After that it opens the path with std::ifstream and streams the whole thing through readSavedInputs. A FIFO with no writer blocks the open, and a character device never ends. A 100 MB file gets read to the end, and readSavedInputs keeps only a digit or so per line, but it still has to walk every byte. I'll route it through the shared readSmallFile helper, the same one readProfileFile is moving to, with a cap kMaxSavedInputsBytes of 1 MiB. That is more than 46 lines of any box text the window keeps. I'll parse the returned bytes from an istringstream.

The profile reader refuses a TooLarge file. Here TooLarge still counts as success, because a file the window never wrote that big should still give its leading lines. CannotOpen, NotRegular and CannotRead return false. The header comment needs to say this. The big-file tests change their expectations. The nines line still gives -2147483648, but the trailing 7 is gone. Blanks-before-42 now gives no box. Hex with leading zeros truncated reads as 0.